The association request and accept readers take any number of presentation context (or accept) items from a peer. A peer can keep sending small items, and the reader holds one object for each of them. Reading should stop at the most contexts DICOM allows. It should report a protocol error so the caller aborts, and it should log why.

Today AAssociateRQ::ReadDynamic loops while the PDU's remaining length is positive. Every 0x20 item becomes a new PresentationContext pushed into PresContexts. AAssociateAC does the same with 0x21 accept items. Nothing caps the count, so the peer decides how much memory we hold. Context IDs are the odd numbers 1–255, so 128 is a natural ceiling, and I'll put it in the header next to MAX_UID_LENGTH as MAX_PRESENTATION_CONTEXTS. I'll also update the header comment so the protocol-error contract lists this case. Checking the count before allocating the next item keeps the bound exact. A shared helper in the implementation logs "ERROR, <where>, more than 128 presentation contexts". Both readers then set ProtocolError and return false. That keeps it consistent with the long-UID handling.

Tests need to cover three cases. First, 129 contexts in a request fail with ProtocolError and log the line. Second, 128 contexts still read, with PresContexts.size() equal to 128. Third, an accept PDU with 129 items fails and leaves 128 accepts already read.